The drawing code and several neighbouring sources and tests are not laid out the way the project's formatter would lay them out. Lines wrap at different widths, and some trailing comments and enum lists break the formatter's usual style. As a result, any run of the formatter produces unrelated whitespace churn that hides real edits in review. The wanted outcome is a tree already in its formatted state, with no change to behaviour. A later formatter run should then leave these files untouched.

In this file, DirectPut's call operator is spread over three lines, even though its single store to lines[y] fits on one line within the column limit. The signatures of plot_run and draw_line break in places that leave room unused on the first line. The conditional that picks between dc->foreground and native_color in draw_line is split at the ternary rather than after the assignment. These are all formatter-style differences. The code behaves correctly. The cause is simply that the sources are not laid out at the project's line width, so each file drifts a little.

I am taking the formatter's own output as the target instead of hand-tidying only the spots I dislike. That way the result is reproducible, and the next person who formats does not generate noise. The same pass touches the header that declares draw_line, so its declaration wraps the same way as the definition. It also touches the X11 window tests, whose long expressions and XGetWindowProperty call exceed the limit. The display driver header is included too: the ScreenEventType enumerators go onto their own lines, and the trailing comments in ScreenContext are realigned. Finally the pass covers the converter header and blend_pixel and text_cells_blank. I apply this to the whole set together rather than file by file so the formatting stays consistent.

Nothing semantic may move. Parameter order, types, enum values and every expression must stay identical; only whitespace and line breaks change. The checks are that the build still succeeds and the existing tests, including the X11 shaped-window and 16-bit page tests, still pass unchanged in meaning. Re-running the formatter afterwards should report no further changes.